The UTF-8 to QString conversion for resource texts is copied in several places: two private helpers and one inline call in the converter dialog. I want one shared definition. Separately, the main-frame icon is kept in a function-local static QIcon, which should be dropped.

Today this file and the page widget each define an identical conversion in an anonymous namespace. CConverterDlg::OnInitDialog spells out QString::fromUtf8 with a qsizetype cast for kAboutBoxMenuText. I move this file's copy out of the anonymous namespace, keeping its body, and declare it in the header next to MainFrameIcon, with a string_view include. Then the page widget's copy can go, and the about-box action can call the shared function. CreateWidget still uses it unchanged. A test should check that a non-ASCII resource text, such as the Japanese labels in accessibleNames_data, still arrives intact.

MainFrameIcon currently builds its QIcon once in a function-local static and returns copies. A static QIcon probably outlives the QApplication and is destroyed after it during static teardown, which Qt does not handle well. I build the icon afresh on each call, adding the 16, 32 and 48 sizes. The cost should be small, but the call sites still need a look to confirm it is not called in a hot path.